The messenger tests check some outcomes piece by piece instead of as a whole. The unbuilt-request check compares a record's internal state and detail fields rather than the outcome text a user actually reads. The another-login test checks the connection state and the connect count separately, so a failure shows only half the picture. The tests should pin what is shown and report related values together.

In the test where a request cannot be built because the ICQ number is "12x", the check takes the record out of run.Records, copies it, and compares a pair of MessageState::NotSent with the detail text. That ties the test to how the record stores its state rather than to what the user is told. I would rather compare the record's single outcome line, "Not sent: ICQ number must be a whole number from 0 to 2147483647", through Outcome(), dereferencing the Find result directly. If the prefix or the wording drifts, that is exactly the kind of change this test should catch. Outcome() on the record still needs a look to confirm it yields that "Not sent: " form.

In aSecondLogOffForAnotherLoginWithinTenMinutesWaitsForTheUser, the logOff lambda clears run.Lines before each LogOff and then returns constLast(). Because the lambda only reads the last line, the clear adds nothing, so I would drop it and let the lines accumulate. At the end, after advancing by Messenger::AnotherLoginWindow, the test makes two separate QCOMPAREs: one for WaitingForUser and one for three connects. I would fold them into one comparison of a std::pair of state and Connects.size(), with std::size_t{3} so that the types match. That way a failure prints both values together. The test should still pin that the session waits for the user and that no fourth connect happens.